Exporting the card list builds the whole sheet in memory, every row and every text, before anything reaches the file. With 100,000 cards and 25 fields that costs a lot of memory on top of what the program already holds. Each card value is also converted to a wide string, escaped and converted back to UTF-8, even though it nearly always needs none of that. The export should write rows into the file as the list is read. The workbook must come out identical to today's. An export that is cancelled or abandoned must leave no file behind.

Today `SheetWriter` keeps every cell in `m_rows`, one sorted vector of `Cell` per row. All texts sit in one `m_texts` buffer, NUL-separated, and `put` inserts a cell in column order. `save` is const and takes a `rowWritten` callback. It already drives libxlsxwriter in constant-memory mode, so the library emits rows in order. But `runExport` first lets its callback fill a complete `SheetWriter` while it walks the list, and only then publishes it. The export therefore holds the list and a full copy of the sheet at the same moment. On top of that, `setText` turns every value into a `QString`, escapes it, and goes back to UTF-8.

I want the writer to stream. The caller sets the layout first: merges, font sizes, bold, borders, column widths and the title. Then it calls `begin(path)` and fills rows in order. A row goes out to the file as soon as a later row is touched, and `finish` writes the rest and closes the file. Constant-memory mode cannot revisit a row, so a cell set on a row that has already been written is dropped. It must not land on the following row. I considered keeping the fill-then-save shape and only trimming the storage, but the peak would still grow with the card count. Letting the export code call libxlsxwriter directly would duplicate all the style and escaping logic. Streaming through the same writer keeps a single code path. Plain `save` can probably become a `begin` followed by `finish`. That is why it stops being const, and why the test helper's `save` has to take a non-const `SheetWriter&`.

For the texts, I'll add a UTF-8 entry point, `setUtf8Text`, that passes the bytes through unchanged when nothing would alter them. That means no control character other than tab, newline or carriage return, no `_`, no U+FFFE or U+FFFF, and no more than `MaxTextLength` bytes. Anything else falls back to `setText`, so escaping and truncation stay in one place. Both paths must still store the cell as text, with number format 49, and never as a number or a formula.

Some edge cases need care. The layout can reach past the last filled row; here the borders run to row 6 while data stops at row 5. `finish` must still write those styled blank rows so the file matches a sheet filled first. If a `SheetWriter` is destroyed after `begin` without `finish`, there must be no file at the path. `runExport` relies on that when the user cancels ("the file goes with it"). How the writer guarantees this, presumably by not closing the workbook onto the path, still needs a look.

Other code has to follow. `ExportFile::publish` reduces to calling `finish` and reporting a write failure. `runExport` takes the field names plus a layout callback that receives the last row, calls `begin`, then streams the list's rows through `setUtf8Text`, advancing progress per row. The benchmark should measure the export as the window runs it.

The tests pin the behaviour down. `textsStayTexts` also writes each tricky sample through the UTF-8 entry into column C and expects the same text, not a number, not a formula, and format 49. A streamed sheet is compared with one filled first, both with the same layout and rows 2 to 5. The comparison covers merges, row heights, and presence, text, font size, bold and edges for every cell in rows 1 to 6, columns 1 to 4, plus a last row of 6. A late write to B3 must leave "名3" in place. A sheet that is begun, filled, and never finished must leave no file.